Removing GPS data from videos that keep a read-only QuickTime position (the 3GPP location or the ISO 6709 "location" key) reports success. The position is still in the file, though. The removal should name such files as not fully changed, so users aren't misled into thinking the location is gone.

In remove_gps_data, after a file is written, I re-read its tags with gps_tag_map_for_file when the snapshot held a position. I count the file as failed only if that read fails or holds_position still finds something. That catches read-only QuickTime coordinates exposed under GPS names. It misses QuickTime positions that aren't named GPS..., because the read after the write can't see them. So those videos drop out of the failure list even though their position stays. The file already carries a has_quicktime_gps record flag, which the earlier warning probably relies on. I'll OR record_flag(path, "has_quicktime_gps") into the failure condition. That way the file is reported whatever the re-read finds. I'll also extend the comment to say why.

The existing test removal_names_every_quicktime_position should go on past the read-only warning. It should accept removal anyway, with "Yes", "Continue" and "OK". Then it should check that the third box is titled "Not all files were changed", and that the table still has one row. That proves the file is neither treated as cleaned nor dropped from the table.